kelhost's command line has outgrown its hand-written parser. fft should read more than a bare list of numbers: one column of a text table, a header line, one channel of an audio file, raw little-endian f64, f32 or s16 samples. It should also apply a window, scale the magnitude to amplitude, power or decibels, and draw a plot. ifft should accept the signal's length. Each command needs its own --help. Bad input must still get kelhost's own one-sentence error, now followed by where to find help. The exit-status text should describe a new status 4.

Today parse_options walks argv by hand. The first bare argument is the command and the second is FILE; a third gives "too many arguments". It knows --help/-h, --version, --row and --trace. It also takes --format, --rate and --module, as "--name value" or "--name=value". Each of those has its own check, and anything else is an "unknown option". After the loop it rejects --row or --rate outside fft, and a file or --format with info. Help is one fixed string from help_text() that describes every command at once.

The new work roughly triples the option count, and most options belong to one command only: --input, --column, --channel, --window, --scale, --db and --plot for fft, --length for ifft. The "applies to fft only" checks would grow without end, and so would the single help text. I'd rather have each command declare its own options and help, so I'm moving to CLI11 subcommands. That gives per-command --help, "--name=value" handling and misplaced-option errors in one place. It also lets help_text() go; the help string moves into Options::help, which main will need to print.

I won't let CLI11 convert values with its own validators. Its messages don't match kelhost's style, and the tests probably check that wording. Every valued option of fft and ifft but --plot is bound to a string in a Given struct. After parsing, take() converts only those options whose count() is nonzero, so defaults stay untouched. parse_choice builds "--window takes rect, hann, hamming or blackman, not ..." from one table per enum. parse_count accepts only digits, at most 18 of them so the sum can't overflow, and rejects zero. parse_rate keeps the old rule: finite and positive. --plot must be longer than four characters and end in .png or .svg. --column combined with a non-text --input is refused here, since that can be known before any file is opened. Every error gets "Try \"kelhost fft --help\"." (or the hint of whichever subcommand parsed) or the top-level hint, depending on which subcommand parsed.

Old habits need care. "kelhost --format hex fft" used to work, so I keep a hidden top-level --format with an empty group and fallthrough enabled. It counts only when the command didn't get its own --format, and info with it is still an error. require_subcommand(0, 1) leaves --version usable alone, and no command at all gives "no command given: fft, ifft or info". info has no FILE positional now, so a stray file is probably refused by CLI11 with its own sentence rather than "info reads no input file". That's acceptable, but I should check the message. CallForHelp is caught so help returns true with the text; I should confirm app.help() hands back the selected subcommand's help, as Options::help promises.

Elsewhere, main must print options.help and read the new fields; read_signal already reads audio, raw and tables. It must also return kExitResult for overflowed results or a length mismatch. The options header gains InputKind, the new fields and that exit code, and loses help_text(). The exit-status text and the fft and ifft footers spell out status 4 and the "# n = N" line that ifft checks.

Tests should pin the exact error sentences and the help hint line: a zero or non-numeric --column, --length or --channel; an unknown --window or --scale; a bad --plot suffix; --column with --input f32. They should also cover --format before the command, both valid and invalid, and --format with info. Both command helps should be checked for their own options and the exit-status text, and the exit code should be 1 for every usage error.